The main window is only a skeleton. Its start-up, closing, menu and help handlers do nothing. The Exit buttons on the two organizer pages are not connected. The window has no title and no size, and it does not start in the game folder or honour the saved preset. The page control does not follow the window when it is resized. The help windows are empty. I want the main window to behave like the finished program: wired menus and exit buttons, a correct start-up order, state cleared on close, the intended colours and fonts, and working help windows.

Right now `setUpShell`, `FormCreate`, `FormClose`, `Help2Click`, `LevelOrganizer1Click`, `DirectoryListBox1Change`, `BitBtn12Click` and `loadPreset` all have empty bodies in this file. Only `Button1Click` and `Exit1Click` do anything, and both call `close()`. `closeEvent` calls `FormClose` directly and accepts the event. `resizeEvent` only forwards to `QMainWindow`. Because nothing is connected, the menus, the organizer Exit buttons and the help entries are dead. Nothing sets the game directory at start-up either, so the other pages have no folder to work from.

I want this file to stay the frame of the window: construction, start-up, closing, menus, exit buttons and appearance. The game-directory change handling and the preset file belong together, so I'll move `DirectoryListBox1Change` and `loadPreset` into their own file. `BitBtn12Click` probably goes with them, since it is the save side of the preset. Styling in `setUpShell` would be a long run of palette and font calls, so I'll split it into `setUpChangeDirectoryPage`, `setUpCarOrganizerPage` and `setUpInfoPages`. Those need declaring in the header next to the other set-up functions. A small local `setColour` helper keeps each palette change to one line.

Start-up order matters. `loadPreset` takes the current `GameDirectory` as the start-up folder, and the preset file lives there. So `FormCreate` must first run `DirectoryListBox1Change` to pick up the folder the list shows at creation. Then it sets the renamer's default name to "Nhood1". Only then does it load the preset, which may open a different folder. `FormClose` empties every path string and the four organizer lists.

Closing now goes through `runGuarded`, so an exception during cleanup turns into an error box instead of escaping the close event. All connections use `guarded` in the same way. The three exit buttons (`renamerUi.Button1`, `levelOrganizerUi.Button2`, `carOrganizerUi.Button3`) all share `Button1Click`. `Help2Click` and `LevelOrganizer1Click` call `exec()` on `Form2` and `Form6`. Those dialogs need real contents, loaded from the help texts: the fifteen labels and the organizer memo. They also need a Close button each.

For resizing I could override `resizeEvent` on the main window. But the page control is anchored to the central area, not the whole window, and the menu and status bar take up space that changes. So I'll put an event filter on `centralwidget`. On each resize it stretches `Bevel7` across the top at height 2 and places `PageControl1` at top 8 with a 9-pixel right gap. Widths and heights pass through `qMax(0, …)` so a tiny window cannot produce a negative size. `resizeEvent` keeps its plain forward.

The images are compiled into a static library, so the linker may drop the resource unless something calls `Q_INIT_RESOURCE(pitkit)`. I'll do that first in `setUpShell`, before the banner and the "no picture available" placeholders are loaded. Fonts go through `namedFont` after `registerFontFallbacks`, so missing legacy font families still degrade sensibly.

Tests should check these things:
- Each of the three exit buttons, and the Exit menu item, closes the window.
- After `FormCreate` with no preset file, the game directory equals the start-up folder and `OName` reads "Nhood1".
- After a close, the path strings and organizer lists are empty.
- Resizing the central widget puts the page control at y=8 with width equal to the area width minus 9.
- The page control's size never goes negative.
- The help menu entries open the two dialogs with their texts filled in.